Every dialog presenter that edits the model repeats the same boilerplate. The beam-edit presenters for section size, material and member detail, and the beam-data and node-data forms, each declare their own constructor taking the model store, the exchange record, the view and the message service. Each also keeps its own model and exchange reference members. Each OK and Cancel handler sets the exchange result and closes the window by hand. I want these dialogs to get the shared model and exchange wiring from one place, so that adding a dialog or changing how one closes means editing one spot and not five.

Today each of HenSizePresenter, HenMatPresenter and ShowBeamPresenter derives directly from FieldDialog. Each writes out a constructor that passes its own Layout() to FieldDialog and stores m_ and x_ as private references. BeamFormPresenter and NodeFormPresenter do the same with their own exchange types. The only differences are the class name and the exchange type, so the duplication can be lifted into a base templated on both. The constructor needs Self::Layout(), and the reference members need Exchange. A CRTP base fits: the derived class inherits the constructor with a using-declaration and keeps its static Layout().

I considered passing the layout as a constructor argument to a non-template base that takes a generic exchange. That would need a common exchange interface the records don't have, and every presenter would still write a constructor. The template keeps the exchange strongly typed and removes the constructors outright. m_ and x_ become protected in the base. Existing code that reads m_.node or x_.SelectNode compiles unchanged, which matters because ShowBeamPresenter's member functions, and probably the other presenters' .cpp bodies, use them. Since every exchange seems to carry a result field, the base can also offer a close_with(result) helper that sets x_.result and calls view_.close_window(). The node form's OK and Cancel can then collapse onto it, and the beam-edit handlers probably should as well.

The constructor signature stays the same (store, exchange, view, messages), so the test helpers that build presenters via run_dialog and the scripted dialogs should keep working without edits. Tests should still pin down that each dialog reports OK versus cancel through the exchange. For the node form, cancel after opening must restore the original coordinates and refresh the coordinate lookup.